The vxHtmlResultViewer constructor has a parameter with the same name as the member it initialises, rcat. This triggers shadowing warnings, and it makes the body's assertion unclear about which rcat it checks. Renaming the parameter would clear the warning and make the code easier to read.

Right now the constructor takes a parameter named rcat and writes rcat(rcat) in the initialiser list. In that list the outer name is the member and the inner one is the parameter, so the code works. But inside the body, the check wxASSERT_MSG(rcat < vxDI_SLOTS, ...) sees only the parameter, because the parameter hides the member. A compiler with -Wshadow flags this, and a reader has to stop and work out which rcat is meant. The same pattern appears in other constructors across the project, such as the tag category editor, the expression parser, the checkbox group and the popup menus. I'm clearing them all, though in the expression parser the member localmap is renamed to localmap_ instead.

I'll rename the parameter to category and leave the member alone, since the rest of the class probably uses rcat. Another option would be to assert on this->rcat. That would still leave the warning, so I'm not doing it. The assertion now checks category, which holds the same value, so behaviour stays the same. The check on owner is not affected. The declaration in the header may use the old parameter name and should be looked at for consistency. There is no new behaviour for a test to cover; a clean build with shadow warnings turned on is the real check.